The program has no way for a user to adjust its look and behaviour from the command line. Today fur length, hair density, gravity, ball leaps, volume and the inside-the-frame views are fixed. Users want to change these at launch. The help output should document every setting. A bad value should be refused with a message naming the setting and a nonzero exit, even on a machine with no display.

The everyday-use test currently checks that help and version run with DISPLAY unset and that the usage text contains every line of KEY_TABLE. Settings are now coming in through a --set name=value option, and the same guarantees must hold for them. The usage text should include the settings description. I generate that description from one function in app/Settings.h, settingsHelpText with an indent, so the test can compare against the exact same text and not a copy that drifts. A typo'd or out-of-range assignment must stop the program before it opens a window, or a headless user gets a display error instead of the real problem.

The test runs the binary under /bin/sh with stderr folded into stdout via exec 2>&1, since RunningProgram reads one stream. It also unsets DISPLAY and passes fur-length=9, presumably out of range. I expect exit code 2 and output that names 'fur-length' in quotes. The settings' effects on physics, audio and rendering are pinned in their own tests.